When a snipe bid fails and its answer page cannot be kept in Reports (for instance, because a folder stands where the file would go), the outcome must not suffer. The row should still show the error and the status line should still give the reason first. Only after that should one more status line say why the page was not kept, and the page should still be shown.

The sender keeps a failed bid's answer page as a report file before it gives the outcome. When that write fails, the failure must not replace or come ahead of what the user needs: the row set to "ERROR SENDING" and the status text for the outbid case. So the order I want is the outcome first, then exactly one further status line saying the page could not be kept, with the report path and a colon before the reason. The page still goes to the viewer. I probably need to look at how the sender handles a failed save today: whether it stops, reports before the outcome, or says nothing. Then I make it report the save failure only after the outcome lines have been emitted. I won't silently drop the error, because the user should know the report is missing.

In the test, an auction answers Outbid and the report path is occupied by a directory made with mkpath, which forces the write to fail. The checks are that the row reads "ERROR SENDING", that the outbid message appears, and that exactly one status follows it, which starts with "The page could not be kept in " plus the path and a colon. Exactly one page should be shown, and it must not contain the password.